A host today can only run a player library. We want a player that is a standalone program, described by a NAME.joueur file, to play through the same host interface. Such a player must be told the game clock it has left, must hear how each game ended, and callers must be able to tell it apart from a library.

THote is a thin front that forwards to its implementation F. Its Joue takes the board, the colour, the move limit and an abandon flag, and nothing more. A program needs more than a library does. When its game has a clock, it should be told what is left of that clock along with `limite`. It should hear the result, as something like "fin 2 temps", before Libere kills it. Its callers, the match runner and the main window, also need to know they hold a program: between games they reload it early and announce the end of each game to it.

So I give Joue an optional `partie` that defaults to nullopt. That keeps existing callers valid. I also add AnnonceFin and Programme, each forwarding straight to F, and F must gain matching members. For a library, AnnonceFin does nothing. I'd test that Joue passes `partie` through unchanged and that a library ignores AnnonceFin. I'd also check that Programme is true only for a description-file player.